When the program exits while several catch entry dialogs are open, one question covers all the changed ones. But answering 保存 or 破棄 does not finish them. The dialogs stay behind the closing main window. They can ask again, and they could even save an entry the user just chose to drop. Ctrl+Q pressed inside an entry dialog should also end the program, asking that same single question. Whatever the user answers should then settle every open entry dialog, including unchanged ones. Cancel should leave everything as it was.

ConfirmClosingCatchEntries collects only the dialogs that are not closing and have changes. It asks once through AskToSaveChanges, saves each changed dialog on 保存, and then returns true. 破棄 returns true at once. Neither answer touches the dialogs themselves. Unchanged dialogs are never looked at, and changed ones keep their edits. So when the application goes on to close them, each dialog still holds state that its own close path probably treats as unsaved, and it asks again. After a 破棄, a second 保存 there would write what the user already threw away.

My fix is to split the loop. I will gather every open dialog, skipping nulls and ones already closing, and track the changed subset as before. I ask only if something changed. On 保存 I keep the current behaviour for a failed save: raise and activate that dialog and return false, so nothing gets hidden. Cancel or any other answer also returns false and leaves all dialogs alone. Once the answer allows the exit, I call DiscardChanges and hide on every open dialog. Any save has already happened by then, so discarding only clears what is left, and the dialogs cannot ask again. I prefer this to calling close() on each dialog, because close() would go through the dialog's own unsaved-changes question, which is exactly the duplicate I want to avoid. Hiding also covers unchanged dialogs, which used to be ignored.

Ctrl+Q from inside an entry dialog has to reach the exit command too. I still need to check how the shortcut is registered and whether its context lets it fire while a dialog window is active. That press should go through the same frame close, so the same confirmation applies.

In the existing exit test I will keep QPointers to all three dialogs, two changed and one unchanged. After closing and a short qWait, every dialog is either gone or hidden when the answer closes the program, and all stay visible otherwise. There is still exactly one question, mentioning 2 件. A new test opens one dialog, types a place, activates the dialog and presses Ctrl+Q in its line edit. Cancel must produce one question and leave the frame and the dialog visible. Discard must produce a second question and hide both. Afterwards the store should list two trips, which I expect is the fixture's starting count, so the discarded entry was not written.